Every inspect mode that reads an input file (image, GLCD, firmware comparison, upload) opens and reads it with its own copy of the same error handling: the explanation, the "not opened", "not read" and "too large" messages, and the exit codes. The copies have already drifted slightly. All modes should report open and read failures the same way, from one place, so messages and exit codes stay consistent.

Right now `read_image` calls `open_input`, and on failure it explains the errno, prints MSG_FILE_NOT_OPENED and returns EXIT_INPUT_FAILED. It then calls `read_file_bytes` with IMAGE_CAP. A failed read prints MSG_FILE_NOT_READ and returns EXIT_INPUT_FAILED. An oversized file prints MSG_FILE_TOO_LARGE with the cap and returns EXIT_NOT_READABLE. The GLCD, firmware and upload paths repeat this almost line for line. They differ only in small ways: image saves errno before `close`, and firmware casts its limit to size_t for printf. I'll put the open step in `open_inspected(path, fd)` and the read step in `read_inspected(fd, path, cap, buffer)`, both returning the exit code. That way each caller only decides what happens after success.

I keep open and read as two separate helpers rather than one combined call. Upload already receives an open fd in `inspect_upload_file`, and GLCD needs the fd afterwards for `show_arrays`. In `read_image`, fd stays -1 when the open fails, and `close` runs only when the open succeeded. Because `read_inspected` reports before the caller closes, errno should still belong to the read. The cap parameter should be size_t so the firmware limit prints correctly. Tests should check, for each mode, that a missing file gives MSG_FILE_NOT_OPENED with EXIT_INPUT_FAILED, and that an oversized file gives MSG_FILE_TOO_LARGE with that mode's cap and EXIT_NOT_READABLE.